The test-mail code mixes Turkish and English identifiers. TestMail exposes gonder(), mesaj() and a Sonuc result with values Gonderildi, AdresYok and Hata. It calls input and transport methods such as hesapAdiText, testAdresText and transport gonder, and it uses Turkish local names. These should read in English like the rest of the mail layer, which is moving to English names at the same time. The change must not alter behaviour: the same subject, body, recipient handling, console messages and outcomes. User-visible Turkish strings stay untouched.

TestMail builds an OutgoingMail and sends it. In mesaj(), the from field comes from the account input, the subject is the file-local constant Konu, the body is a fixed list of lines, each followed by CRLF, and the recipient comes from testAdresText(). In gonder(), it first reads SmtpSettings through SetMailSettings, which also repairs a bad port even when nothing is sent. It returns AdresYok when the recipient is empty. It catches MailError and writes a red line, returning Hata. Otherwise it writes a black success line plus one red line per refused recipient and returns Gonderildi. Nothing here is wrong functionally. The problem is that the names are half Turkish, and the interfaces this file depends on are being renamed around it.

SettingsInput is moving to accountText and testAddressText, and MailTransport is moving to send. This file therefore has to follow those renames to compile. I'll rename its own public surface in the same pass: mesaj becomes message, gonder becomes send, Sonuc becomes Outcome with Sent, NoAddress and Error, and Konu becomes kSubject. I'll rename the locals too (satirlar, satir, sonuc). Console::KonsolaYaz and Renk stay as they are for now. Renaming them would spread into every console caller, so that belongs in a separate step.

The user-facing text must stay byte-for-byte the same. That covers the subject, the body lines, the success message and the refused-recipient prefix, since existing tests compare console endings. The ordering also has to hold: SetMailSettings still runs before the empty-address check, so the port fix-up still happens when no mail goes out.

Callers need updating too. The main form's BitBtn3Click compares against the old enum, and the TestMail tests call gonder and compare Sonuc values. The tests should keep their current coverage under the new names. Sent produces one console line, NoAddress produces no output while the port is still corrected to 587, and Error produces a single red line carrying the transport's error text.